Rounded library thumbnails are produced by repainting the whole image into a new transparent canvas with an antialiased rounded-rect fill, even though only the corner regions differ from the cropped picture. This costs a full extra image plus a painting pass per thumbnail, and the result depends on painter behaviour for the whole frame. The wanted outcome is that rounded thumbnails keep the same look, with soft corners whose radius follows the rounding factor, while the interior pixels stay exactly as cropped. The corner radius must not exceed half the thumbnail's width or height.

Right now LibraryThumbs::shaped crops the picture to the requested size. When rounding is positive it allocates a fresh ARGB32_Premultiplied image, fills it transparent, and uses a QPainter with the cropped picture as its brush to draw a rounded rect with radius rounding * width. Every pixel goes through a texture-brush fill just to cut four small corners. That radius is also a double and is never capped. A large rounding value leaves it to the painter to decide what an oversized radius means.

My plan is to keep the cropped picture, convert it in place to premultiplied ARGB, and touch only the radius-by-radius square at each corner. I round the radius to an int and clamp it to half the width and half the height. For each pixel in the square I take a single sample at its centre. Its distance to the arc centre gives a coverage of radius minus distance plus a half, clamped to the range zero to one. That is a one-pixel soft edge rather than true area coverage, which I think is good enough at thumbnail sizes. I skip fully covered pixels. For the rest I mirror the offset into all four corners and scale all four channels by the coverage. Because the format is premultiplied, scaling colour and alpha together is correct. QPainter and its include are then no longer needed, and <algorithm> and <cmath> come in for std::min, std::clamp, std::lround and std::hypot.

Edge cases I care about are an odd size, where the mirrored corners must not overlap, and the clamp to half the size guarantees that. A radius that rounds to zero must leave the image untouched. Tests should pin down four things. Centre pixels stay identical to the crop. The outermost corner pixel is fully transparent for a non-trivial radius. The corners are symmetric. And an oversized rounding value still produces a valid image.